The coefficient matrix A of the linear system is held as a dense NEQN × NEQN array, and everything that builds, reads or multiplies it walks every element. For models with many equations most of those elements are zero, so memory and time grow with the square of the equation count. A is wanted in a form that keeps only non-zero coefficients, while assembled values and residuals stay the same.

Today s.sys.A is a DMatrix. The Transport assembly functions (Extrapolate, AssembleInterface) add into an SMatrix with operator(), ReadAEqnSolver stores all n×n values from the CSV file, and RowTimes takes a raw row pointer and loops over every column. Moving A to a sparse row type (DSparse, with SSparse for the single-precision assembly) means writes go through At(i, j), which creates the element when it is missing. RowTimes sums only over held elements in column order, starting from 0, and an element that is not held would have added 0 × x(j) anyway. ReadAEqnSolver resizes A when its rows differ from NEQN, clears it, and pushes only non-zero values. This keeps the file format and the arithmetic unchanged and does not add a separate sparse copy next to the dense one. Zeros then read back as 0 because they are absent.

The sparse type has no Fill, so the tests that use it have to change. In this test file, the check that A is only rebuilt at the start sets each of the 3×3 elements to 99 with At, so that a stale 1,3 entry can still be seen. The Crank-Nicolson test builds its expected operator in a DSparse A(3) and resets s.sys.A with Clear() in place of Fill(0). Its reference residual still reads A(i, j) for every i and j, so I rely on read access returning 0 for elements that are not held. The LoadATrans test fills its matrix with 7 element by element in the same way. These tests should pin down that rebuilding overwrites stale values and that the residuals match the dense results.